The main-window request layer is tied to the window through a callback interface. It sets the drive name, version, serial number and hardware id one field at a time, pops message boxes itself, and reads profile slots back from the window while answers arrive. The window cannot see one request's outcome as a whole. A caller only gets a bool back and cannot tell why a request was not sent. The layer should report one complete result when a request ends, which the window then draws, and it should say why a request was not sent. The link path must still allocate nothing per request or per received byte.

Today `mv::MainRequests` takes a `mv::MainRequestsView&` in its constructor. While answers come in it calls `SetDriveName`, `ShowMessage`, `SetProfileSlot` and related methods on that view, and it reads `ProfileSlot` back from it. `GetAllProfiles` and `GetDriveData` return a bool. The allocation test in this file implements that whole interface in a `QuietWindow`, with no-op overrides for the four drive fields, and it counts messages. The test then checks that only the frames the fake port records allocate.

I am changing the request layer. It will build a `mv::MainResult` and hand it to a sink when the request ends. That result holds the identity texts, per-slot outcomes, profiles, a stray index and the end's trust flag. The sink is bound with `mv::MainResultSink::Bind` to a member function. The request calls will return `mv::RequestOutcome`. I could have kept the view and added a single "ended" virtual to it. A bound sink is better because the window becomes a plain class and needs no vtable. The layer also stops reading state back from the window. Message text moves into `mv::SlotMessage(r, i, buf, size)`, which writes into a caller's buffer. Each renderer then decides whether to show a box, and nothing on that path needs the heap.

In this test, `QuietWindow` drops its base class and gains an `Ended` handler. The handler copies slots whose outcome is `Received` into its array. It counts a message for each slot where `SlotMessage` returns true, using a 96-byte stack buffer so the handler itself allocates nothing. The `MainRequests` constructor no longer takes the window, so I set the sink right after building the requests. The two `ASSERT_TRUE` calls become checks for `RequestOutcome::Pending`. The fake progress bar probably records request ends in a vector named `ends`, so I reserve 64 there just as I do for `ended`. Otherwise the first push there might count as a stray allocation.

The other test files need the same reshaping: the drive-info tests, the scratch-profile tests and the main-window fake. The drive-info fake must honour `r.end.trusted` before it touches any fields. The test here should still pin the same thing. Across six slot blocks plus a drive-data exchange, the allocation counter must grow by no more than the frames the port recorded, with results now delivered through the sink.